Each table keeps its rows as a vector of separately owned rows, so every row costs its own allocation. Rows should be stored contiguously per table instead. Merges written to the page store must still insert, update and delete exactly the same rows and report the same counts.

In apply_to_page_store, every StoredRowChange is built from raw pointers. An absent side is nullptr, the old row is &current, bound as a const Row& into table->rows[at->position], and the new row is &*row from the plan's optional, or &row for keyless inserts. Once a table's rows live in one contiguous store, indexing returns a view rather than a Row&, so I can no longer take an address into the table. So StoredRowChange will take RowView values, with an empty {} meaning absent. current becomes a RowView, and the resolved Row converts to a view. I prefer this to copying the old row out of the table, because views avoid an allocation per changed row. They stay valid as long as the table and the plan outlive the changes vector. Both live in this scope until apply_row_changes returns, so that holds.

rows_equal_by_key now compares a Row with a RowView, so it needs a look and probably an overload. The trickier edge is a zero-width row. I must check that an empty {} view used for "absent" cannot be confused with a real row that has no columns. Otherwise a width-0 insert could read as a delete. The same conversion is needed in write_updated, write_deleted, difference and journal_difference. Tests should pin down inserted, updated and deleted counts for merges, keyless inserts, and tables with zero columns.